The helpers that build device replies in the protocol tests (text framing with the CRC-16, the reference CRC and binary frames) live in the scripted-device header. That header should only describe the pretend measurement system, and it is also about to serve benchmarks. Anything that wants correctly encoded replies now has to pull in the whole device. The reply encoding should live apart, so that tests and benchmarks can build well-formed replies without depending on the device. The probe tests should build their replies from that shared place and stay otherwise unchanged.

Today the probe tests script a current system, an older system and several failing ones. They frame most text replies with nditest::framed, which the scripted device header declares next to referenceCrc and binaryFrame. Those helpers are about encoding replies the way a device does, with text, a four-digit upper-case hex CRC-16 and a carriage return. They have nothing to do with serving a pty or a TCP peer. The scripted device header is being reworked (a Use mode for benchmarks, an implicit Reply constructor) and drops these declarations, so this file no longer compiles as it is.

I give the encoding its own header, reply_encoder.h, with a replies namespace holding frameText, crc16 and binaryReply. Here I include it and switch each nditest::framed call to replies::frameText. A using-declaration would keep the call sites shorter, as the command engine tests do. But this file has only a handful of calls and already qualified them, so I keep them qualified for clarity. Reply stays in nditest and still takes the bytes, so the ternaries that build a Reply from a framed string or return an empty Reply need no other change. Literal replies like "OKAYA896\r" and "OK\r" are written out by hand and stay as they are.

No test needs new assertions. The framing must produce exactly the same bytes as before. If it did not, the probe would reject the current and older systems and the "ReportsWhatWentWrong" rows would fail for the wrong reason. The existing tests already pin that down. The Crc16 test in the command engine file now compares against replies::crc16, which keeps the reference CRC checked on its own. I still need to look at the build files so that the new encoder source is linked into every test program that used the old helpers.